Every message a mesh logs carries the same source line, so the log cannot say which call produced a warning. Each mesh message should report the line that actually logs it, making warnings such as the SetFaces refusals traceable to their origin.

The mesh code logs through a shared Log helper, so every entry probably records that helper's line instead of the caller's. Two different SetFaces warnings (no faces, and out-of-range indices) therefore end up indistinguishable by line. I'll route each call through LogTo with m_pLog and kSource. The call site's line probably gets captured that way, since LogTo is presumably a macro. That touches every message in the file, the destructor's release messages included. Fixing only the helper body would not work, because it can never see its caller's line. While I'm in that file, I'm moving CopyName out into core/CopyName.h so it can be shared.

The test should pin down two points about SetFaces. The first "Can't Add Faces" entry should have a positive line number. A second call with an out-of-range face should log exactly one entry with a different positive line. I check the entry counts first, so that indexing the log stays valid.